The service can only act on projectors when a client sends a command. It does not remember what the commands did, and it cannot run them on a timetable. We want timed schedules, read from the inventory, to run on their own. We want a kept history of commands that the HTTP API can read, so installs do not need an outside cron or logger.

Today ServiceInventory reads only the service settings and each front end's own section. Its frontEnds(fleet, listen) builds the FrontEndContext itself from the fleet, the loaded inventory, the settings and the listen address. That leaves no room to give front ends the objects that main owns. A history store and a scheduler need the fleet and must start and stop in step with it. So they belong in run(), and the inventory should not construct them. I'll have the inventory parse a schedules section alongside the service section, keep the result, and expose it through schedules(). frontEnds will then take a finished FrontEndContext, and main will fill it with the history, the scheduler and the time zone.

Other pieces need to follow. The fleet needs a command watcher so the history can record results. The API front end needs the new context fields. main has to stop the scheduler after fleet.stop() and stop the history last, and it also has to stop the history on the early return when a front end fails to start. Tests should pin down a few things. An inventory with a schedules section loads, and one without it yields none. The service still runs when the history has no database file.